The bank table in the drag-and-drop view recomputes the full ordered bank list far more often than needed. It does this to count sections and to look up each cell's bank and pad sample, so redrawing slows down as the library grows. I want the bank count, and a bank by its position, available without that work. A cell whose bank is already known should read its pad's sample directly. Results must match the ordered list exactly, including libraries where several banks share an order id, as a damaged or merged library can.

Today soundbankAtIndex gathers raw pointers to every bank in the registry and stable-sorts them all by orderId, only to return one of them. The table calls soundbanks().size() for its section count, which builds and sorts the whole shared-pointer list just to learn its length. fillDstCell already holds the bank, yet it goes through sampleForSoundbank with a section index, which looks the bank up by position a second time. soundbankSampleForSoundbank then walks bank->samplesInBank(), which probably hands back shared pointers, so every assignment costs a refcount even though only the first match on the pad is kept.

For the positional lookup I want to use nth_element instead of a full sort. nth_element is not stable, though, so equal orderIds could come back in any order. The stable sort left ties in registry iteration order, which I take to be row-id order. To make nth_element give the same answer, the comparator breaks ties on rowId. I keep the bound check before the selection, so a bankIdx at or past the size still returns nullptr. The count becomes its own soundbankCount, which is just the registry size.

The pad lookup becomes a static soundbankSampleOnPad that takes a Soundbank directly. soundbankSampleForSoundbank calls it, and the table cell can call it with the bank it already holds. Inside, I iterate samplesInBankPointers, keep a raw pointer to the lowest-rowId match for the pad, and call shared_from_this only on the winner. I still need to check that samplesInBankPointers exists and covers the same assignments as samplesInBank. In the view, numberOfSections and pruneExpandedSections switch to the count, and fillDstCell switches to the bank-at-hand lookup.

The test should create several banks and give them repeated, out-of-row-order orderIds. It should then check that soundbankAtIndex agrees with soundbanks() at every position and that equal orders appear in ascending rowId. It should also check that soundbankCount equals the list length and that a position one past the end yields null. Finally, it should assign a sample to a pad and confirm that the positional lookup and soundbankSampleOnPad both find it, while an empty pad yields null.